Finding the line of best play is slow in the worst and best orders. After the board's value is known, each earlier request is costed in full just to find one that matches the value. That full costing repeats proof work the value already settled. We want the line found with much less search.

Today `line_request` calls `request_cost` for each candidate request until one equals the value. `request_cost` raises its bound one move at a time, so each candidate costs several proofs. But in the worst order no request costs more than the value, so "costs at least the value" is enough. In the best order none costs less, so "cannot reach value plus one" is enough. In the best order, an unplaced value needs no question at all. Each of these is a single threshold proof. I'll add a virtual `request_reaches` to `GroupedSearch` whose default compares `request_cost` against the goal. That way every other search stays correct.

In this file, `ProvedSearch` overrides it with `prover_.request_at_least(..., goal.whole_moves()).holds`. `RoutedSearch` falls back to the base comparison when the board is routed, since the known table answers those boards, and otherwise forwards to `general()`. The search-count test should pin the `searched` count after `best_line` for one worst-order and one best-order yard.